When an elbow fitting regenerates, it writes its angle and leg length back to the object, and any failure of those writes is quietly thrown away. The recalculation then looks successful while the stored parameters no longer match what was drawn. The elbow should report a failed recalculation whenever one of those writes fails, as the junction now does for its radius. The elbow also carries its own copies of the curved-body drawing and the neighbour-follow steps used by radius changes. It should share these with the insulation and junction objects so the three cannot drift apart.

Today `RVMEPElbowObj::Regenerate` compares the stored `ComponentParam::kAngle` and `SharedParam::kRadius` with `m_angle` and `m_legLength`. It writes each one that differs and wraps both writes in `RVFC::IgnoreWriteFailure`, then returns `result` either way. A failed write never reaches the caller. This is the same pattern the junction and insulation objects are moving away from, where a failed `Set` now becomes `RVRecalculateResult::kFailed`.

For the elbow I want both writes attempted even if the first one fails, so one doesn't block the other. Only after both do I decide the outcome. I'll use a small tally object from `model/WriteTally.h` that each `Set` result is fed into, and return `kFailed` if not everything was written. Chaining the writes with `&&` would skip the second write after a failure. That is the wrong behaviour here, because the two parameters are independent. A write that is skipped because the value already matches counts as nothing, so an unchanged elbow still returns `result`. The `kFailed` value probably comes from `IParametricEventSink.h`, which I include as the junction file does. The check sits inside the `if (m_handle)` block, so objects without a handle behave as before.

`DrawSegmentedBody` rebuilds each sample profile the same way `RVInsulationObj::DrawBentBody` does. It clears the curve-plane flag, converts to NURBS, deletes the source, moves the outline to the sample, tilts it from the run direction, and swaps in a leg direction for the heading when the run is nearly vertical. Then it sets the class, adds the outline to the group, and finally lofts a solid and keeps it inside the handle. These steps are now shared in the component drawing helpers as `BendOutline`, `PlaceBendOutline` and `LoftBendSolid`, and the elbow should call them. The elbow's own step is rotating the profile by `90 - m_properties.ProfileRotation` before the conversion. I pass the rotated handle straight into `BendOutline`, which returns null for a null input, so the old early `continue` after a failed rotation is covered. The profile handle becomes `const`. The tilt is still taken from the unmodified run vector, and only the heading uses the leg substitute, which matches the old order. The level test still uses `kLevelTolerance`.

In `SetRadius` the elbow builds a list of `NeighbourShift` entries by hand. It looks only at connections whose `OwnPointIndex` is 0 or 1, returns false on a `Blocked` judgement, then confirms removal and applies the shifts. The junction now hands this to `ShiftNeighbours` with a per-index shift function. I'll do the same with a `shiftOf` lambda that gives `startShift`, `endShift`, or a zero vector for any other index. The junction's old loop skipped zero shifts. I need to confirm that `ShiftNeighbours` keeps that skip, or other connection points would be passed to `JudgeNeighbourShift` when they used to be ignored.

The remaining checks are mechanical. The `kDegreesPerRadian` used by the shared helper has to be reachable there, probably through `NumericHelpers.h`. I should also make sure the elbow file no longer depends on anything it used only in the removed loop body.

Tests should pin down four things. `Regenerate` returns failed when either parameter write fails, and still attempts the other write. It returns the normal result when neither value changed. The segmented elbow solid is geometrically the same as before, including near-vertical runs where the heading falls back to a leg direction. Finally, `SetRadius` still moves only neighbours on points 0 and 1, and still returns false when a neighbour is blocked or removal is declined.